The time display repaints once per screen frame. On a 60 Hz screen that is about 60 repaints a second, and on fast screens up to 240, while the time keeps changing 100 times a second. Past about 30 a second a changing digit is only a blur, and on X11 each repaint costs round trips to the server. The display should update no more than 30 times a second. On slower screens it should still follow the screen's own rate.

In FrameDisplay, frameInterval() returns 250 ms when the widget is hidden or its window is minimised. Otherwise it takes the screen's refreshRate() and falls back to 60 when there is no screen or the rate is not positive. It then clamps the rate to between 30 and 240 and truncates 1000/hz. So a 144 Hz monitor gets a 6 ms timer, and a screen reporting 24 Hz is pushed up to 30. Each of those ticks repaints, and a repaint costs X round trips.

I change the clamp so the upper bound is 30 and the lower bound is 1. A slower screen's own rate is then respected instead of raised. I also round the interval up with std::ceil, which needs <cmath>. With truncation, 1000/30 gives 33 ms, which is slightly over 30 a second; rounding up gives 34 ms. I fold the screen-null check and the non-positive check into one expression, so the fallback to 60 applies before clamping. The 250 ms hidden case stays as it is. The class comment should mention the cap of 30.

A test should pin these values: 60 Hz and 144 Hz give 34, 24 Hz gives 42, a zero or missing rate gives 34, and a hidden widget gives 250. It should also check that the first change after a quiet spell is still shown at once.